Two tests of the import-thumbnail command repeat the same setup for every picture they loop over. They give each picture its own copy of the archive, write the picture next to it, choose an output folder named after it, and run the command. The only difference is that one run passes --no-backup. Because this block is copied, a change to how the command is invoked has to be made twice, and the two copies can drift apart. The setup should live in one place so both tests share it, and the tests should keep checking exactly what they check now.

Right now each of the two loops builds its paths by hand. The archive is the root joined with the picture's name plus ".iff", and it gets a fresh copy of `original`. The picture file is the root joined with the bare name. The output folder is the name plus ".out". The arguments then go to `Cli` in a fixed order: "import-thumbnail", the archive, "0", the picture file, an optional "--no-backup", then "--dir" and the out folder. The refusal test and the progressive-JPEG test differ only in that one flag. Later, each test reads `archive`, `out` and `run` to make its checks.

I'll move this into a helper in the anonymous namespace, after `PngWithAnEmptyFirstImageDataChunk`. It takes the root, the archive bytes, the name, the picture bytes and a vector of extra options that defaults to empty. It returns a small struct holding the archive path, the out path and the `CommandRun`. I pick a struct over an out-parameter or a tuple because the fields get names. It also lets the callers write `const auto [archive, out, run] = ...`, so the assertions that follow stay exactly as they are. The extra options go in after the picture file and before "--dir". That keeps the argument order the JPEG test uses today, so the command sees the same input.

A few edge cases need care. The structured binding has to list the fields in declaration order, archive, out, run, and that order needs to match the order the callers use. The picture name is a `const char*`, so the helper builds the strings with `std::string(name)`, as the old code did. Passing no options has to give the exact argument list the refusal test uses now, with no stray flag. Both call sites get the same archive bytes they had before, `original`, in a copy of their own. That matters because the refusal test checks the archive is unchanged, and the JPEG test checks it has changed.

No new test is needed. Both tests keep asserting the exit status (2 for refusals, 0 for the JPEGs), the reason text in stderr, whether the archive changed, and the thumbnail-0.bmp in the out folder. If those still pass after the move, the helper builds the same setup as the code it replaces. Other tests in this file may set up the same way and could use the helper too. That still needs a look, but it doesn't have to be done now.